The session simulator accepts any session file and serves whatever it contains. If the tracks' "room_state" is larger than the plug-in will read in one message, the plug-in drops the connection on every "room_state" and never sees the session. Nothing warns about this. The simulator should refuse such a session up front and say why: how large the message would be, what the limit is, and roughly how many tracks would fit. The command-line tool should then exit with an error. Separately, a long run keeps every received command in memory without limit. Memory should hold only the newest commands, while the log still records every one.

Today `SessionSim` does all of its own socket work. It owns the listener, a `Server` thread running `_serviceOnce`, the list of connections, `_broadcast` and `_writeTo` with their write timeout, and a per-pass read budget. `parseSession` clears `result` first and then fills it, with no check on size. `setTracks` returns nothing. Every command is appended to `commands` together with its parsed `juce::var`, and nothing ever trims that list. A "get_session" re-encodes the whole room state on every request. A session file of any size gets read into a string before anything is checked.

The first fix is to measure a session before it is accepted. The number that matters is the size of the encoded "room_state" line, compared with `tavrin::bridge::kMaxBodyBytes`. I'll add a `roomStateBytes` that builds the widest message these tracks could ever produce: sequence at the largest `int64`, transport false, and every solo false, because "false" is one byte longer than "true". That way a later solo toggle or a growing sequence can't push an accepted session over the limit. `parseSession` builds into a local vector, checks it, and assigns to `result` only on success, so a refusal leaves the caller's tracks as they were. The error names both sizes and gives a proportional estimate of how many tracks would fit. `setTracks` runs the same check and returns bool, which means the tool's `main` has to handle a false return. `loadSessionFile` also rejects a file over a fixed byte cap before reading it, so a huge file is never loaded at all.

The command list becomes a deque of kept entries that store only the raw text, with a running `keptBytes`. `_keep` evicts from the front while the count or the byte total is over its cap. `clearCommands` resets the total. Parsing moves into `getCommands`, outside `stateLock`, so the server thread isn't blocked while a test copies a large history. Storing text rather than vars keeps the byte accounting honest. Logging still sees every command, because `onCommandLogged` is called per command and is independent of what is kept. I'll always log `toJsonLine (message)` rather than the raw text. That way each line comes out single-line and valid JSON even when the peer sent line breaks, bytes that are not UTF-8, or lone surrogates. The current check for "\r\n" only covers the first of those.

I could bolt the caps onto the existing `_serviceOnce` loop. But this file mixes socket plumbing with session semantics, and the connection handling is needed as a unit anyway. So I'll move it into a `SessionServer` member and keep only a `Link` that forwards `messageReceived` to `_handleCommand`. `_handleCommand` then receives an id, the body and an already-parsed message. Replies go through `server.send`, and broadcasts through `server.broadcast`. One thing still needs a look: whether the server calls back without holding its own lock. I now call `_notifyStateChanged` at the end of `_handleCommand`, and the old comment about waiting for the connections' lock must not still apply.

With the server able to send a prepared frame, I'll cache the encoded room state in `roomStateFrame`. It is rebuilt only when it is missing. It is cleared in `_sessionChanged`, which also bumps the sequence, and in `_applyTransport` when the transport actually changes, since the frame carries "transport_playing". Repeated "get_session" requests then cost a pointer copy instead of an encode.

Tests should pin down several things. A 7000-track session parses and fits. A 9000-track one is refused with an error starting "too large" and containing "1048576", and the earlier 7000 tracks are left in place. `setTracks` refuses the huge list and leaves the served session unchanged, then accepts the 7000. On loopback, sending more than the keep limit should leave exactly that many commands in memory, and the newest ones should be kept in order with no gap.